When a transfer through an HTTP proxy ends with the connection closed right after the tunnel came up, we cannot tell whether the collector closed it or the proxy answered 200 to CONNECT and then dropped the tunnel before a byte went through. To tell them apart, the direct probe of a host must be able to send a request without half-closing its side, read more of the reply than its first byte (at least a status line, but bounded), and report whether the peer closed within the wait. The existing TLS-over-http check must keep working as it does.

Today `knock` takes the bytes to send plus a connect and an answer timeout as loose parameters. Once connected, if anything is to be sent, it always calls `shutdown(SHUT_WR)` as soon as the write buffer empties, quits the loop on the first `readyRead` or on `disconnected`, and then peeks a single byte into `firstByte`. That is exactly right for the unknown-error check, which sends a line end and wants a TLS server to answer with an alert, but it cannot serve a proxy check. A CONNECT must not be followed by a half-close, because a proxy may take that as the client giving up. The check needs the status line, not one byte. And it needs to wait past the answer to see whether the proxy closes the tunnel within a short window.

So I bundle what a knock is asked into one value passed with the host and port: the bytes, whether to end sending, whether to keep waiting until the peer closes, and both timeouts. I prefer this to adding more positional ints and bools to a virtual signature that the test fake also overrides. The result carries the start of the answer and a `closed` flag. `firstByte` becomes a helper on the result, so the TLS check keeps its logic and only calls it. The half-close moves behind `endSending`, which the unknown-error path sets, so its behaviour stays the same. The proxy reach probe only connects, with nothing sent.

Reading changes from peeking to consuming. Each `readyRead` appends what is available, capped at 4096 bytes in total, because what a probe tells by is in the first bytes and a misbehaving peer should not make us buffer without limit. Unless the caller asked to wait until close, the first read ends the wait as before. `disconnected` now records `closed` and ends the wait. One edge case is that once the cap is reached, further reads take nothing, so unread data just sits in the socket. That is acceptable, since the wait then ends on close or on the answer timeout. A `stopped` result from the signal or deadline still wins over whatever was read.

Separately, `lookUpMs` uses a lambda and a `done` flag to quit the loop and to skip the wait and the abort once the lookup has answered. The comment I add says the reply's content does not matter, only the time, so connecting the lookup straight to the loop's `quit` slot is enough. The abort then depends on the wait itself: abort when it was cut short or when it timed out. I assume `Wait` exposes `timedOut` for the case where the milliseconds ran out, and I still need to confirm that with a lookup answered from the cache.

The fake probes in the tests now take the bundled request and record its bytes, and `reached` builds a result from an answer and a closed flag. The TLS row should use a real alert prefix as the answer, so `firstByte()` is tested through the bytes. The proxy side, a CONNECT of our own with nothing sent in the tunnel, needs rows where the proxy answers 200 and closes within the window, and where it answers and stays open, to pin down which side a close gets blamed on.